In station mode the tool prints rows but cannot keep the station's own traffic alongside the log. I want two opt-in outputs, requested with --raw and --tlm. Next to the log they write a .raw file (every line the station sent, plus definitions addressed to it) and a .tlm file (the telemetry report text of those lines). Other stations' lines stay out. If a side file cannot be written, the run should end with its own exit status. That way a script can tell this case apart from an unreadable log or from finding no rows.

Today ReadLog opens the log or a duplicate of standard input, checks it, and feeds each line to a callback. PrintStationRows hands those lines to StationTelemetry::Line, which decides what belongs to the station. It uses SameCall on the source, checks the addressee for messages, and in the ORVA path calls FindReport inside OrvaLine. Nothing outside StationTelemetry learns which lines it accepted, or where each line's report starts.

I could redo that filtering in the command, but it would copy the call matching, the addressee check and the ORVA report search, and the two could drift apart. So StationTelemetry gets an OnStationLine sink. Line calls it for every line that belongs to the station, before deciding whether the line yields a row. In the ORVA path, FindReport moves up into Line, so the sink and OrvaLine share one report view and OrvaLine takes it as a parameter. For ordinary station lines, ReadAnyTelemetry now runs before the AllKindsKnown check, and its result decides whether the info counts as the report. A message addressed to the station goes to the sink with an empty report.

The side files need the opened log's stat, and only a successful open should create them. So ReadLog takes a second callback that runs with the stat just after the open checks pass. PrintStationRows uses it to call the new StationSideFiles::Open. Open is told whether the input is standard input, which probably affects where the files go or whether any are made at all; that part still needs a look in that class. PrintStationList passes a callback that does nothing.

After each log, the side files are finished and any failure is remembered across logs. An output failure still wins, as does an unreadable log, which still returns kExitUsage. kExitSideFile comes after those and before the rows/no-rows result. Some edge cases matter. A station line with no telemetry still goes to the raw file, with an empty report. An ORVA line where FindReport returns 0 reaches the sink but not OrvaLine. Held reports are unaffected, because the sink fires as the line is fed, not when held rows are released.

A test should run --station W1ABC-11 --raw --tlm on a copied log and check for aprs.raw and aprs.tlm beside it. The raw file should have the expected line count, contain no DL2QX-9 lines, and include the PARM definition from N0SET addressed to the station. The tlm file should have the expected number of reports, with a T# report and a report that begins with a position kept at their expected places.